The test support code repeats the same small jobs in many places. Building a BigNumber from a digit string with its fields kept as given, reading its stored digits back as text, turning it into a GMP integer, getting an mpz value as a decimal string, and drawing random values are each written out again in several test files, often slightly differently. Some files even keep their own random generators. Each of these jobs should exist once, in shared test support, and the test files should use that shared version. Then fixes land in one place, the tests draw from one source, and new tests are easier to write.

Right now this precision-support file has its own `untrimmed`, which builds a BigNumber straight from a digit string. It also holds the `Real` RAII wrapper around mpfr, `bitsFor`, `setReal`, `randomOperand` and `setInteger`. Both `plainText` overloads do their own string work. The BigNumber version loops over `number.digits` to build a digit string. The mpz version calls `mpz_get_str` with a null buffer and then frees the result through `mp_get_memory_functions` and `strlen`. Meanwhile the decimal reference file has its own `numberOf`, `storedDigits` and `lastPower`. The exact-sum test hand-builds operands with a private `std::mt19937`. Another test keeps its own `untrimmed`, and the fuzz test has its own `isTrimmed` and a `numberOf` that fills the fields by hand.

The cause is simple: no shared home exists for these helpers, so each file grew its own copy. I want to move them into small support units. These are the `support/number_fields.h`, `support/gmp_values.h` and `support/random_source.h` headers that the other test files now include. This file then becomes a plain user of them. The mpfr wrapper, `bitsFor` and `setReal` leave this file. `withinRelative` still takes an `mpfr_ptr`, so it must get them from whichever shared header now holds them, and that include path needs a check. `untrimmed`, `randomOperand` and `setInteger` go as well. `plainText(BigNumber)` will call `storedDigits`, and `plainText(mpz_t, scale)` will call `integerText`. That drops the manual free through the GMP memory functions, so `<cstring>` is no longer needed. The include of `number/settings.h` also goes. `<cstdlib>` comes in instead, probably for what `decimal` still uses; I should confirm that.

Another option is to keep the copies and only keep them in sync. But the point is to have one place to fix things. The decimal reference file shows why: its old `storedDigits` built text of a fixed length. Its `valueOf` sized a buffer with `mpz_sizeinbase + 2` and cut it at the first null. That is a different way to read mpz text than the one here. One shared `integerText` removes that difference. `setInteger` already returns the power of the last digit and applies the sign. So `scaledInteger` can use it and drop its own negation and `lastPower`.

Sign and width details need care. `setInteger` negates after `mpz_set_str`, so `scaledInteger` must not negate again. In `plainText(mpz_t, scale)` the fraction is now a `size_t`, and it compares straight against `digits.size()`. That is fine, because this branch runs only when `scale` is negative, so `-scale` is positive. The casts to `size_t` in `std::string(count, ch)` calls silence sign-conversion warnings without changing values, as long as the counts are not negative. In the BigNumber `plainText`, when the exponent is negative, `-exponent - 1` is at least zero. The other padding branch runs only when `exponent + 1 >= length`.

Some callers also change. The computation test's cancel delay now comes from `randomInt(0, took)`, which includes `took`, just as `% (took + 1)` did. The fuzz test's `numberOf` takes `Decimal` instead of `DecimalValue`, and `isTrimmed` moves into number_fields. The exact-sum test loses its fixed seed 31337, so whether runs can be repeated now depends on how random_source seeds itself. I should look at that.

For tests, the existing suites are the check, with the exact-sum comparison against GMP rationals at the centre. I'd also like a direct test that `plainText` of an mpz gives the same strings as before for zero, negative values, a positive scale, and a negative scale both shorter and longer than the digit count. One more check: `storedDigits` followed by `untrimmed` should give the same fields back.